On Linux the manager still offers Windows locations for MAME. A new window shows e:\mame\ and mame.exe, and an empty or blank settings line falls back to C:\mame\ and mame.exe. None of these means anything on Linux. Each host should offer its own sensible MAME folder and executable name. Windows should keep its current values.

Right now the settings loader hard-codes its fallbacks in two constants in the anonymous namespace, kDefaultMamePath ("C:\mame\") and kDefaultExecutable ("mame.exe"). LoadSettings uses them when Text2 or Text3 comes back empty. The first-start texts are a separate pair of literals, kept in PlainWindow's members and in Form1's text boxes. So there are four Windows-only values spread over three places, and the loader has no way to vary them by host. I'll move all four behind a small shared header, engine/io/mame_location.h. The Windows version returns the current strings. The loader then calls DefaultMamePath() and DefaultExecutable() instead of its constants. A per-file #ifdef would only duplicate the choice that PlainWindow and Form1 also need.

On Linux the tests expect $HOME/mame/ and "mame", so the value depends on HOME at call time. The settings test therefore sets HOME before the window is built. The trailing-backslash step after the defaults still runs on whatever path results. I'll need to check how it treats a path ending in a forward slash. The tests should pin down the defaults for an empty file and for blank lines, and the first-start texts in both the plain and the Qt window, on each host.